Effects that declare samplers with an explicit register, such as "sampler2D a : register(s1)", do not read the texture bound to that stage. Samplers seem to get stages 0, 1, 2 in the order the shader uses them, so an effect written for D3DX can sample the wrong texture. A sampler given a register should read that stage. Samplers without one should take the lowest stages left. Globals declared with a register, or "const" without "static", must also stay ordinary parameters: found by name and semantic, given their default, and settable by the application. A constant int should still be able to size an array.

Right now, when a pass has a vertex shader alone, its samplers are bound by walking the compiled stage's sampler list: the sampler at position u gets unit u, and pd.samplerNames records the names in that order. The pixel-shader path probably does the same. The order comes from how the shader uses its samplers. So "tex2D(a, uv) ... tex2D(b, uv)" puts a on unit 0 even when a is declared with register(s1). Any register annotation is thrown away at bind time, and that is why effects written against the real D3DX sample the wrong stage.

I want one helper, bindSamplers, that both paths call. It works in two sweeps over the shader's sampler names. The first sweep looks up each sampler parameter and reads the register stored on its declaration. If that register is in range and not yet taken, the sampler gets it. The second sweep gives every sampler still unassigned the lowest free unit, in the order the shader listed them. I considered sorting the samplers by register and keeping the positional scheme, but a positional scheme cannot express gaps: register(s2) alone must land on stage 2, not stage 0. The names-to-unit list also has to carry the unit explicitly, so samplerNames becomes samplerUnits, a list of pairs, and whatever later sets the GL sampler uniforms must read the unit from the pair instead of the index. I still need to go through each use of samplerNames.

There are several edge cases. A register at or beyond D3DMAX_SAMPLERS is ignored, and the sampler falls back to the free-unit rule. Two samplers claiming the same register: the first keeps it and the second is treated as unregistered. If there are more samplers than stages, the extras get no unit and are skipped, rather than being pushed with a bogus value. A name that matches no sampler parameter can still get a unit in samplerUnits, but it adds nothing to pd.samplers. The declaration also has to accept the profile-qualified form "register(ps, s2)". I need to check that the parser records samplerRegister for both spellings.

The parameter side needs a look too. A global with ": register(c4)", with a semantic followed by a register, or with "const", "uniform const" or "extern const", has to come out as a normal parameter: reachable by GetParameterByName, initialised from its default or zero, and overridable with SetVector. "const" without "static" is uniform in HLSL, so it must not be folded into a literal. The exception is a const int used where a constant expression is required, such as an array size. That case has to keep its value for the shader while probably still being exposed as a parameter.

The sampler test binds three 1×1 textures holding distinct colours on stages 0 to 2. It then draws with several sampler declarations and checks a centre pixel. With a on s1 and b on s0, the result weights red by 0.5 and blue by 0.25, giving 0xff800040. A single sampler on s2, written both plainly and with "ps," first, must read green. A mix where b has s0 and a has none must give a stage 1. With no registers at all, use order must still hold, giving 0xff400080. Together these separate the register, leftover-stage and use-order rules from one another.

The parameter test loops over the six declaration forms. For each it checks that the parameter is found by name, that the first draw shows the default (black, blue or green), and that after SetVector with red the draw turns red. A final effect with "const int count = 2" sizing a weights array must draw 0xff80ff00. That proves the constant reached the shader as a compile-time value.